The import rules reader keeps its own private copies of small text helpers: an upper-case function and a trimming call. Other import and batch code has yet more private copies (upper-casing, right-trimming, blank-line checks), each written a little differently, so which characters count as blanks and how case is folded can quietly drift from file to file. I want the rules reader to use the project's shared ASCII text helpers like everything else. Rules files should read exactly as they do now: keys and values are trimmed of blanks and tabs, and keys are matched without regard to case.

The rules reader has a local `Upper` in its anonymous namespace. It copies the text and shifts 'a' through 'z' to upper case. `ColumnOf`, `IsYes`, `IsNo` and several places in `ReadRules` use it: the key, the `TAB` check for SEPARATOR, and the values stored for ONLY filters. Trimming goes through a `Trimmed` that this file does not define, on the whole line, the key, the value, the column after "ONLY ", the word after "KIND ", and the text quoted in the "there is no setting" refusal. The same `Upper` body is repeated in the CSV reader and the batch runner, and a space-only `Trimmed` sits in the command-line code. That repetition is the problem. Nothing says these copies agree, and a fix made in one will not reach the others.

The values library already has `values::UpperAscii`, which the dialog code uses on single characters. I'll switch every `Upper` here to it and delete the local copy. That works as long as it folds only ASCII letters, so I should check that once. If it also folded CP437 letters, ONLY filters and keys would start matching differently. For trimming I'll call `values::Trimmed` with the character set spelled out as `values::kBlanksAndTabs`. The shared default is probably spaces only, since the command-line `--target` parsing relies on it that way. A rules file is hand-edited, though, and a tab before or after `=` has to disappear just like a blank.

One thing still needs a look. Before relying on this, I need to confirm which characters the `Trimmed` this file calls today strips. If it stripped only spaces, passing tabs becomes a real change in behavior and should be called out, not slipped in. The `text[0] == '#'` comment check and the empty-line skip run on the trimmed line, so they follow whatever set I choose.

Some behavior must not move. The SEPARATOR value is the one taken "as it is": `rawValue` stays untrimmed for that purpose, and only `value` is trimmed. A separator that is itself a blank or tab therefore never reaches the size-one branch, which tests the trimmed `value`. I won't touch that logic. The refusal "there is no setting …" keeps quoting the original-case key, trimmed but not upper-cased. The KIND branch lower-cases `kind` with its own loop. I'll leave that loop alone for now and not widen this into adding a lowering helper.

Other files need the same switch. The CSV reader drops its `Upper` and `IsBlankLine` for `values::UpperAscii` and `values::IsBlank` with blanks and tabs, and it upper-cases the first letter of the made-up description through `UpperAscii` rather than the bare `- 'a' + 'A'`. The batch runner drops `Upper` and `TrimmedRight`. The command-line code drops its `Trimmed`. Each includes the shared text header. Nothing outside this file should have called the local `Upper`, because it lived in an anonymous namespace.

Tests should pin down the following:
- A rules file with tabs and blanks around keys, `=` and values reads the same as a tidy one.
- Lower- and mixed-case keys are recognised.
- `separator = tab` in any case gives '\t'.
- A single-character separator still works.
- `yes`/`True`/`1` and `no`/`FALSE`/`0` are accepted.
- `only payee = abc` stores `ABC`, and a numbered column such as `only 3` becomes column 3 with an empty heading.
- An unknown key produces "there is no setting" followed by the trimmed key in its original case.